Today, if the design table and the inputs an object declares disagree, ConnectDesign finishes quietly and leaves some inputs unbound. Objects then have to check each input for null at every use and skip work when one is missing. A mismatch should fail loudly at wiring time, naming each input that was left empty, so objects can rely on every input being present.

ConnectDesign wires each object's inputs from the table, then links the context and the relay. Slots left empty are skipped. Nothing checks afterwards that every input an object declares got bound, so a table entry that forgets an input, or an object whose neighbour's slot is empty, leaves that input dangling. The packet format shows the cost: it fetches m_crystal, m_channel and m_sync as pointers and guards each one. I want one check at the end of ConnectDesign, after the relay link. It walks DesignObjectTable, skips empty slots, and for each present object goes through GetInputs. Every input that is not IsConnected goes into one std::logic_error, separated by "; ", using NotWiredText. A single message naming all gaps is better than failing on the first one, or asserting at each Get.

This depends on DesignInput carrying a human-readable name. That means the radio link, link budget and other objects pass names like "Transmitter". Then Get can return a reference, and the packet format can drop its null checks. Tests that build partial designs now need stubs for every neighbour before wiring; the radio link fixture's ELOWizData stub probably has to move into its constructor. A test should pin down that an object added later, with a table input, gets wired and reads its neighbour. It should also cover that a missing input throws with the names listed.